A restore or backup copies the live save folder, but if a file is still being written by the game during the copy, the result is silently torn. The copy needs a way to insist on files that stay unchanged while they are copied, and tests must be able to ask for it too.

The test double of DesktopServices declares a CopyTree override with source, destination, linkUnchangedFrom and a progress callback. The real fileops::copyTree is gaining an onlyStillFiles argument. With it, a file that changes while it is copied is copied again once, and the copy stops if it changes again. That argument probably reaches the DesktopServices interface as well, since the fake overrides it. So the fake's declaration has to carry the same trailing bool, defaulting to false as the real function does, or the override no longer matches. Callers that pass four arguments then keep working.

The fake's definition has to pass onlyStillFiles on to fileops::copyTree, or tests would quietly drop it. It keeps recording only the three path strings, so the recorded calls stay as they are, and failure injection is unchanged. While touching the includes I put QTemporaryDir after QStringList to keep them sorted.